The settings note that reports unreadable entries in nox.ini ignores the [Webcam] Model and Focal values. Bad values there are used silently. The note should name them like any other bad entry. The video window's focal-length slider and that check should agree on one valid range.

At present, frmVideo::buildUi gives the focal-length scroll bar hscFL a hard-coded range of 300 to 2000. The settings note knows nothing about the webcam section. A Focal outside that span, or a Model beyond the preset list, never reaches the user as a problem. To check them, the note needs the same bounds the slider uses. Copying the numbers would let the two drift apart, so I'll move the focal bounds and the model count into settingsnote.h. The note's entry list and this window will both read them, which is why frmVideo now includes that header.

The model count has to match kCameraPresets. A static_assert next to that array keeps the two in step if a preset is added. The test should pin the edges. Model 3 with Focal 300 must pass cleanly. Model 4 with Focal 2001 must name both entries together in a single sentence.